The playlist save test pulls the expected log into a local with QFETCH and then compares it by hand. That is an extra line that only repeats a data column. The comparison should read the expected value straight from the "result" data column, matching how the other tests are being tidied, without changing what the test checks.

In TestPlaylists::saves I fetch `result` into a QString whose only use is the later `QCOMPARE(log, result)`. Qt's QTEST macro takes the expected value from the current data row by column name. Calling `QTEST(log, "result")` compares against the same data, so the fetch can go. The other fetched values stay as they are: `format`, `entries`, `target` and `golden` are all used again in the body, so QTEST would not help for them. The same tidy-up applies to the `ok` column in the language test and the `exitCode` column in the command-line test.

One thing to watch is that QTEST compares against the column's declared type. The `result` column has to stay a QString to match `log`, or the test will fail on a type mismatch. The test's behaviour should not change. Running saves over all its rows should give the same pass/fail as before.